The growth-curve commands, the list run and the one that builds its tables through acpdri, still measure objects whose centre sits on a bad column's light. The crowded-field path already drops those entries and keeps their numbers. The growth-curve path should do the same, reporting the count with the same message, so its photometry is not spoiled by column light.

Today growth_twins is the only place that withdraws a measurement from a GrowthTables entry. It sets unmeasured, fills rmag with kNoMag, zeroes the profile slots, pk and skyerr, and clears ids, all inline. The crowded path has unmeasure_columns in maskedentries, but it works on CrowdTables, so the growth path has no column check. I'll pull that clearing into unmeasure(t, x), so that twins and column entries get cleared the same way, with centre and sky kept. Then I'll add growth_columns(t, f, sat). It skips entries already unmeasured or with a non-finite reali or realj. It rounds the centre with nintf, requires the pixel to be inside the frame and below sat, and asks column_piece, where the accessor treats outside or blank pixels as missing.

For the message I'll move the crowded output line into say_column_entries, which prints nothing for a count of 0, so both paths print the same text. Both callers pass phot_saturation(nfr) as sat. In the list run the column check comes after growth_twins. In acpdri it comes after the blend marks, so an entry found on a column can keep blend set. A test should check that an entry centred on a column piece below saturation loses its magnitudes but keeps its centre and sky. It should also check that a saturated centre, or a centre off the frame, is left alone, and that twins still clear as before.